Reading a whole file into memory and writing a whole buffer out to a file is done by hand in several places: the work-folder manifest, the template files, the run folders, the case preparation and the MODFLOW screen check. Each copy is slightly different. Reading the manifest never checks for a read error, and the writers use bare stdio instead of the project's usual output-file handling. I want one shared way to read and write a whole file, with consistent error checks and messages, so that large template files are handled without trouble and the copies stop drifting apart.

Today `read_manifest` opens the manifest with `suite::open_file`, loops `fread` into a string through a 4096-byte buffer, and treats only a failed open as "not prepared". It never checks `ferror`, so a read that fails partway leaves a truncated text for the parser. `write_manifest` writes the temporary file with `fwrite`, closes it by hand, folds both results into one `ok` flag, and then renames. Elsewhere the same code appears again as `read_whole` and `write_whole` helpers in two files, and as inline loops in `load_template` and `write_run_folder`. The copies differ in buffer size and in whether they check for errors.

I will put two functions next to `fingerprint_file` and `in_workdir`, since every caller already includes this file's header for `in_workdir`. `read_file` returns a bool, because callers already build their own messages such as "Cannot open file ..." with case-specific hints. It uses a 64 KiB buffer and reports `!ferror`, so the manifest read gains the missing error check. `write_file` follows the AMESSAGE convention and goes through `suite::OutputFile`: `open` and `close` both report into AMESSAGE. I prefer that to keeping the hand-written `fwrite`/`fclose` pair, because it lets the output-file code own the error handling in one place.

`write_file` writes in pieces of `kWritePiece`, which is 1 MiB. The pieces are there so that a large template file probably does not get copied a second time inside the output layer. That needs `std::min`, and so `<algorithm>`. If `n` is zero the loop never runs and the file is still created empty, which matches the old behaviour for an empty template file. `read_file` appends to its string rather than replacing it. Every caller passes a fresh, empty string, but that is worth keeping in mind.

`write_manifest` still replaces AMESSAGE with "Cannot write to file <name>." whenever the write or the rename fails. The user therefore sees the manifest's name and not the `.tmp` file's. In `write_run_folder` and `prepare_workdir`, the message now comes from whatever `OutputFile` reports. That wording still needs a look to make sure it still names the path. The header needs the two new declarations, and the local `read_whole` and `write_whole` helpers in the other files go away in favour of these.

Tests should cover these cases:
- a write followed by a read returns identical bytes, including sizes that are exactly 1 MiB, just above it, and zero;
- reading a missing file returns false;
- a manifest written and read back parses the same;
- a failed write leaves no renamed manifest behind;
- writing into a folder that does not exist gives a nonzero result and a message that names the file.